The About dialog, opened from the menu or with Ctrl+A, is not tied to the main window. It can appear wherever the window manager puts it, perhaps away from the application or behind it. It should open centred over the main window and belong to it, like the program's other dialogs.

Right now on_about creates a GtkAboutDialog with gtk_about_dialog_new and fills in its fields, but it never gives the dialog a parent. GTK therefore treats it as an independent toplevel, and the window manager chooses where it goes. The Enter function dialog does not have this problem, because gtk_dialog_new_with_buttons takes main_window as its parent. The about dialog is built through a different constructor that takes no parent, so I need to set one explicitly. I will call gtk_window_set_transient_for with main_window, then set the position to GTK_WIN_POS_CENTER_ON_PARENT before the dialog is shown. Centring depends on the transient parent already being set. While I am here, I will collapse the two overlapping comments above translate_path into one.

The test in the other file reads back the dialog's properties in read_and_close_about. It should also record whether gtk_window_get_transient_for returns main_window, and ControlAOpensTheAboutDialogEachTime should assert that. The window position is left to the window manager, so the transient parent is the part a test can reliably pin down.